The maritime part of the simulated band is too thin. On 500 kHz and the surrounding medium-frequency marine band there is no calling traffic, no silence-period checks and no distress episodes. Station generators also have no place to keep traffic state between passes, and there is no way to record resource statistics or to clean up the channel files when the session ends. The band should sound like a working coast and ship frequency, and shutdown should leave nothing behind.

The Air class today holds the text buffers and the per-station voice parameters (spd1/ton1/qsa1 and so on). It does not hold the traffic flags that generators share, and it has no conversation helpers. The new 500 kHz rule in the marine block calls stn(), dialog1, dialog2 and send_stack, and it resets and reads anm_500. The dispatcher clears marine_band on every pass. So these members have to be public on Air. Keeping the state per Air, as plain int members, fits how spd/ton/qsa already live there, and it avoids the file-static globals the generators might otherwise grow. I add coast_opchat, the Q-code counters, marine_band and anm_500, each starting at zero. I also declare stn1 through stn5 and dialog1 through dialog5 taking a string_view, all backed by a private voice(spd_n, ton_n, qsa_n) helper, so each numbered station picks its own stored voice before speaking.

I also declare get_statistics and close_files. get_statistics returns early unless debug is set, appends to the log file under log_mutex_, and returns if the file cannot be opened. close_files stops all devices, then removes channel files 0 to 9 and ignores a missing file. The header comment says it also deletes the carrier file, and I still need to check that channel_file covers that. Tests should pin down a few things: marine_band is zero after band(); anm_500 is zero at the start of a 500 kHz pass; during minutes 15–17 and 45–47, apart from the distress episode at 11:47, only the short check runs, and only in seconds 0–29; and close_files tolerates files that are already gone.